The bench's call counter has its own private walk over the program's import table, kept apart from the import-patching helpers in the test support code. For every matching function it first collects the name, then asks the patcher to find the same import again by name, and quietly skips the function if that second search fails. Two walks can disagree, and each function is looked up twice. I want the counter to reuse the shared import walk and hook exactly the table slot it finds, so the bench and the tests see the same imports and nothing is skipped silently.

Right now `ImportedNames` reads the main module's DOS and NT headers, follows the import directory, and for each descriptor whose name matches `dll` (compared without case) walks `OriginalFirstThunk`, keeping every entry not imported by ordinal. `Watch` loops over those strings, filters them with `StartsWithAny`, fills the next stub, and builds a `test::ImportPatch` from the dll and function name. That constructor has to search the table again, and when it fails `Watch` just moves on. On success `used_` is bumped and a `Watched` entry is pushed. So there are two parsers of the same structure, a second lookup per function, and a failure path that only exists because the name has to be matched again.

The test support code probably already knows how to walk imports and patch a slot, so I'll visit the imports of `dll` in `GetModuleHandleW(nullptr)` with `test::ForEachImport`, passing a lambda that gets the function name and its `test::ImportSlot*`, and build the patch straight from that slot. A patch made from a known slot has nothing left to fail, so the `!*patch` check goes away. I could have kept `ImportedNames` and only fixed the failure handling, but that keeps the duplicate parser, and the bench would still be able to see a different set of imports than the tests do. `ImportedNames` comes out of the header as well.

`used_` was always equal to `watched_.size()`, because both changed only on success. Once the failure path is gone, I'll index the stubs with `watched_.size()`, compare it with `kMaxStubs` for the cap, and drop the member. The `stubs_ == nullptr` guard stays. The lambda returns where the loop body used to `continue`. The callback hands over a `const char*` rather than a `std::string`, so `Watched` has to keep its own copy of the name. It also needs checking whether the shared walk leaves out ordinal imports, as the old code did, because `StartsWithAny` needs a real name. Whatever the lambda does with the slot must also fit the one-thread assumption noted next to the table swap.

A test should watch a dll with a prefix and check three things: every matching named import gets a stub, calls through it are counted and still reach the original, and the table is restored when the counter is destroyed. It should also check that watching stops at `kMaxStubs`.